The projection-name check in the Orbivane station test fails on busy machines. Pressing m or Shift+m shows the new projection's name in a centred box for two seconds of the program's clock, which keeps running. If taking and reading a screenshot is slow, the box can be gone before the test looks. The check should still confirm that each key shows the right name centred in the window and that the last projection is saved. It should not depend on how fast the machine is. The Desktop test, which waits for "Miller" after m, has the same timing problem.

Right now ShowsTheStationWhereItIsAndSavesWhatTheKeysChanged does everything in one run. In the middle it presses m, m and shift+m, and for each one it waits for the white name, Miller, Gall Stereographic, then Miller again, to appear centred within 1 px on each axis. At the end it expects Plot/Projection 102 in the saved ini along with the info, label, path and selected-object settings. The fixture starts the program with kClock, "@2026-09-06 12:00:00". That starts the clock at that instant and lets it run on, so the two-second box is a race against screenshot latency. The other fixtures probably launch with the same clock, and nothing else in this test depends on a time window.

I don't want to stretch the display time or loosen the wait. That would only move the race. The program already accepts a clock setting, and the same string without the "@" is what I'm treating as a clock held at that moment. I'll add kStoppedClock alongside kClock and give the fixture a `clock` member, defaulting to kClock, that a test sets before Launch. A stopped clock would upset the orbit and path checks in the station test, so the projection checks move into their own test, NamesEachNewProjectionInABoxAndSavesTheLast. It sets `clock = kStoppedClock`, launches, runs the same three key/name checks, quits with status 0, and expects only Plot/Projection 102 to be saved. The station test drops that ini entry and keeps the rest.

I still need to look at how the fixture passes `clock` to the program, and make sure it is read at launch. A value set after Launch would do nothing.

The Desktop test that kills the display after m can't stop the clock sensibly, and all it needs to know is that the projection changed. I'll have it check the grid's shape with bounds(i, kGrid) instead, waiting until width×10 < height×16, since Miller's map isn't twice as wide as high. Separately, parse_xwd recomputes the mask shifts for every pixel and grows the vector one pixel at a time. Hoisting the shifts and reserving the vector up front cuts screenshot cost, which helps every WaitFor. The new test pins down the name, its centring, and the saved 102 after the final shift+m.